The soak harness's end-of-session hang detection only ever types Enter and the end-of-file key once the script is over. Programs that need "1" and Enter to quit get reported as hangs when they are not. The harness should nudge such programs correctly too, so hang reports stay trustworthy.

Today the header comment describes the session's hang fault this way: once the input has ended, the harness types Enter and the end-of-file key again and again, and it faults the session if there is no end within hang_ms. Some programs do not quit on end-of-file. They wait at a prompt where "1" and Enter is the way out. Against those programs the only nudge gives a false hang. I want the post-script phase to also type "1" and Enter, over and over, alongside the existing nudge. I also want to phrase the trigger as "the script is over" and not "the input has ended", because typing more keys means input keeps flowing after that point.

The nudge code itself lives further down, probably in the session loop. It has to alternate or mix the two nudges. I am adding <time.h>, probably for timestamps or seeding while pacing the nudges, and that use still needs a look. A test should run a program that exits only on "1" and Enter and check that it ends cleanly with no hang fault. It should also run an end-of-file-exiting program and check it still ends within hang_ms.